The provincial pass can produce a labour-fund credit or a provincial surtax of zero with the wrong sign or bit pattern when the unrounded amount is zero. These amounts are often zero, and a zero amount should always come out as plain positive zero.

`passCommon` sets the labour-fund credit to `roundCents(minOf(lf->maximum, lf->rate * in.labourFundAmount))`. `provincialPass` rounds the surtax the same way, whether it came from the `s->maximum > t4` branch or from `(t4 - s->maximum) * s->rate`. Both are zero much of the time. A product like `rate * 0` can be a negative zero depending on the signs involved. Passing that through `roundCents` probably keeps the sign. A signed zero then shows up in the output or breaks bit-level comparisons such as `sameBits`, which other passes rely on when they copy results.

I'll use the shared helper `roundCentsOrZero`. It returns +0.0 for either zero and calls `roundCents` for anything else. It is better than patching each site or changing `roundCents` itself, because other callers may depend on its exact behaviour. Nonzero amounts round exactly as before. Tests should pin down the labour-fund credit when `labourFundAmount` is zero, and the surtax when the maximum is at or above `t4`. In both cases the sign bit of the result should be clear.